When the unpacker merges an update into an existing archive, it writes over and truncates bytes that are already in the archive file. If the unpacking then stops partway, those bytes are gone, and the game folder cannot be returned to exactly how it was before. An owner such as an unpack journal needs to learn before any write or cut touches existing bytes. It must be able to save those bytes or refuse the change, so that an interrupted update can be rolled back precisely.

Right now CPKVfs writes to file_ from several places, each calling DiscIOMgr directly: the trailer in AddDirectoryInBatch, WriteEntryData, CopyEntryData (through CopyRange or a buffered copy), WriteTableAt, SwitchHeader at offset 0, and the truncation in CutBehindTable. Nothing outside the archive hears about these calls. So an owner that wants to save bytes before they change has no hook to do it. I will add a small abstract interface with one callback, given the file, the offset and the length, that returns bool. The archive holds a non-owning pointer to it, set by a setter that is documented to last until Close. A private Guard helper returns true when no guard is set. Every write path then calls Guard first and treats a false answer the way it treats a failed write. I chose an interface on the archive over wrapping DiscIOMgr because the archive knows which file and which range it is about to touch, and the callback can read the old bytes from that same file.

There are edge cases. A range can reach past the current end of the file, which happens with appended space, so the guard has to allow for that. For the cut, a refusal leaves the bytes behind the table, which is harmless. The callback runs on the thread that changes the archive. The unpack code has to call SetWriteGuard after opening the archive. Tests should check that every write and the cut reach the guard with the right offset and length, and that a refusal makes the operation fail without writing.